The fill tests for flat-top and flat-bottom triangles never check what happens when an edge falls exactly halfway between two pixels. Row ends should round half up in both triangle shapes. That rule needs a test so any drift in rounding, such as truncating instead, gets caught.

The existing tests exercise FillFlatBottomTriangle and FillFlatTopTriangle and compare SetPixels against Rows(spans). They also cover bases that are not level. None of them picks edges where the span end lands on exactly .5, so the rounding rule at a row's end is not pinned by any test. I still need to check how the row end is computed in the fill code. If it truncates or rounds half to even, this test should expose that. If it already rounds half up, the test simply locks that behaviour in.

A triangle with vertices (0,0), (0,4) and (6,4) works well. Its sloped edge moves 1.5 pixels per row, so rows alternate between whole and half positions. Rounding half up gives ends of 0, 2, 3, 5 and 6. The mirrored flat-top case, with its base on row 0 and its apex at (0,4), should give the same ends in reverse order. I'll put both in one test on a 30 by 30 Blank surface and clear it with SDL_FillRect between the two draws. That way the test shows the two fill routines follow the same rounding rule.